On Windows, children started by the child group are not bound to this process. When we die they keep running, because the job-object tie was never done. Interrupting all children also does nothing useful there. Children should end with us as they do on Linux, and an interrupt should reach each child as an abort request it acts on. Otherwise a cancelled Windows run leaves orphaned work behind.

Today the header of ChildGroup says that on Windows the tie between child and parent is "not done yet". InterruptAll only speaks of SIGINT, and ChildGroup keeps nothing but a vector of per-child state. The Windows version needs state for the whole group: a job object that every child joins and that ends when we end, plus whatever the abort signalling needs. That state does not belong to any single Child. So I am adding a private, forward-declared Shared struct held through a unique_ptr. That keeps the header free of windows.h. The POSIX realisation defines Shared as an empty struct, and its behaviour there stays as it is. I also reword the comments on Start and InterruptAll to describe the Windows behaviour.

On the child side, the abort request is probably a semaphore whose handle is passed in an environment variable. The child's interrupt installation watches it, treats each release as a Ctrl-Break, and ends at once when that would end the program. It also clears the variable so its own children do not take the handle. Tests should pin down two things. First, a Windows child dies when the parent is killed. Second, InterruptAll makes a running child stop as an interrupted run does, and a second request ends it.